The code that reads one level of an a{s(sv)} record off the wire exists twice. The WireRecord extraction operator has one copy, and Decoder::fromArgument has another. The two copies walk the map in the same way and can drift apart as either one is edited. There should be a single place that reads a level's entries in wire order. Both callers should keep their present behaviour: one collects every entry, and the other hands each entry to the decoder so its limits can stop a long record partway through.

Today operator>> for WireRecord clears the entries and then reads a map with beginMap, atEnd, beginMapEntry, key and descriptor, endMapEntry, and endMap. It appends each pair as it goes. Decoder::fromArgument repeats that loop nearly word for word but calls add(level, key, descriptor, depth) for each entry instead of appending. The fromArgument version matters because it is incremental, so the depth and size limits act before the rest of the record is read. I must not lose that by first collecting into a WireRecord and then iterating, even though reusing operator>> would be the obvious shortcut.

So I will factor the loop into a function template in an anonymous namespace. It takes the argument and a callable and hands each key and descriptor to the callable in wire order. operator>> becomes a clear followed by a call that appends, and fromArgument passes a lambda that calls add with the captured level and depth. A template is better than std::function here: it avoids the type erasure, and the helper stays local to this file. The comment about nested records staying inside their variant as a QDBusArgument moves to the helper, since that is where it now holds. The helper has to be defined before Decoder, which it is if it sits right after operator<<.

There are no edge cases beyond the current ones. An empty map still yields nothing, and order is preserved. The existing tests should still pass unchanged. They should pin that decoding a long or deep record stops partway, and that a round trip through operator<< and operator>> keeps entry order.